The header comment of this producer-books test has ragged line wrapping. One line breaks early after "epub-gen-memory, and imported onto a", and others run well past the width the rest of the comment keeps. It should be rewrapped evenly so it reads cleanly, without changing what it says.

The file opens with a comment on the books it checks. They are made during the run by pandoc, ebooklib, Sphinx, DocBook XSL and epub-gen-memory, then imported onto a folder device. The first lines of that comment keep to a steady width. From "epub-gen-memory" on, the wrapping falls apart. One line stops short at "imported onto a", the next keeps the width, and the two after it run long, one carrying "and one plain book;" and the other the whole sentence about skipped producers. This probably happened when a clause was edited in or out and the paragraph was never reflowed.

I am only reflowing the text to about the width of the first lines. The words and their order stay exactly as they are, and the SPDX lines and the includes are untouched. Nothing about how the code runs changes, so no test is needed. A build that still compiles is enough to confirm I did not break the comment delimiters.